Each lock and unlock of a CXX11Mutex writes two places: the standard mutex, which is allocated separately on cache lines of its own, and the mutex's record (lock state, hold count, owner) inside the object. When a producer and a consumer pass the mutex back and forth, both lines move between their cores, and the second move happens inside the critical section. We want a lock/unlock pair to touch a single cache line. This must hold for all four kinds (plain, timed, recursive, recursive timed), and the public behaviour must not change.

Today Create heap-allocates a Native<M> wrapper, which is alignas(64), for the chosen standard mutex type and stores the pointer in native_handle. WithNative and PrivateLockWaitFor cast the handle back to that wrapper and reach through ->mutex. The wrapper's comment gives the reason for this: it keeps the mutex off lines that other threads write. Meanwhile lock_state, lock_count and owner sit as plain members of KavelMutex, interleaved with kind and native_handle. SetLockState and CountHold write the record on every lock and unlock, so each operation dirties two separate lines: the heap line and the object's record line.

The fix is to give the record and the native mutex one line together. In the header I group lock_state, lock_count and owner into an alignas(64) struct that also holds an aligned byte buffer sized for the native mutex. Create then placement-news the standard mutex into that buffer. The atomics take 16 bytes on a 64-bit target. A 48-byte buffer aligned to 16 fills the rest, and the constructor static_asserts that the struct is exactly 64 bytes. kind and native_handle stay outside the struct because they are read on every lock but written only in Create and Destroy. Putting them on the hot line would add nothing. I considered keeping the heap allocation and moving the record next to it instead. That would mean the accessors chase a pointer, and the record would vanish whenever the native mutex is absent (kind 0). Embedding the mutex in the object is simpler and also removes an allocation per Create.

Placement puts two obligations on Create. First, every standard mutex type has to fit in the buffer. I static_assert the size of all four kinds against kNativeSpace, and the alignment of the two timed ones against kNativeAlign. Those are the types most likely to exceed the limits on some library. If a platform's mutex is bigger, the build stops instead of overrunning the line. Second, Destroy can no longer delete. It has to call the right destructor in place. I route that through WithNative with a generic lambda that names the type through remove_reference_t, so the kind-to-type mapping stays in one switch. WithNative and PrivateLockWaitFor now cast the handle straight to the standard mutex type. Create still calls Destroy first, so recreating with a different kind destroys the old object before the new one is constructed over it.

Other things still need a look. native_handle now points into the object itself, so a copied or moved KavelMutex would carry a handle into the wrong object. The class is probably non-copyable, but I should confirm that. Because the class now has an over-aligned member, any dynamic allocation of a KavelMutex subclass relies on aligned operator new. Any other subclass that uses native_handle or the old member names needs checking against the new layout. The header accessors GetMutexState, LockCount and Owner read through line, and the record writes in SetLockState and CountHold have to go through line as well.

The comment on CountHold still holds: a made mutex changes its count only while held, so a plain load and store is enough. That now happens on the same line the holder has just taken. Kind 0 keeps its fetch_add path.

Tests should create, lock, try-lock, unlock and destroy each of the four kinds. They should exercise PrivateLockWaitFor on both timed kinds, including the throw on an untimed kind. They should recreate one object across different kinds to check that the destructor runs and the buffer is reused. They should also check that native_handle lies within the object's line, which shows no separate allocation happens. A contended producer–consumer run would show the effect, but only as a benchmark, not as a pass/fail check.